The sheet search needs each sheet's current status, and today the only way to get it is to read and parse that sheet's whole status history. Over a full index, with some histories grown long, that is wasteful. I want each sheet's current status, by record number, found cheaply from the end of its history file. The result must be the same as what the full history reports as current.

Today `lire(dossier)` reads the whole history file and builds a `Historique`, whose `actuel()` gives the last line that reads. That is right but costly when the search needs every sheet's status. The current status is just the last line that parses, so I read only a tail of the file, 4096 bytes through `fichiers::lireDepuis(chemin, -kFin)`. That is many times a line's length. I walk that tail's lines from the end, decoding each from cp1252 and passing it to `analyser`, and stop at the first one that reads. Trailing empty or damaged lines are simply skipped. The subtle case is a tail that starts mid-file: when `taille` exceeds the bytes read, the first piece may be the back half of a line and must not be trusted. If nothing in a cut tail reads, I fall back to `lire` on the whole file, so the answer still matches the full history. If the tail is the whole file and nothing reads, the status is none. If the file cannot be read at all, the answer is also none.

For the search I add a walk over the index bytes with `parcourirIndex`. It maps each record to its sheet folder and stores `nom` of the status by record number, with "" for none. I also declare both functions in the header. Tests should cover these cases:
- a history longer than the tail with a valid last line
- a tail cut inside a line
- trailing unreadable lines
- a long file whose tail holds nothing readable, so the fallback runs
- a short file with nothing readable, giving none
- a missing file

In each case the result should be compared with `lire(...).valeur.actuel()`.